In the simulated host, an object or lamp that has no 3D bodies set explicitly has no geometry, so its bounds and model come up empty. Such elements should get a box from their A, B and ZZYZX sizes. The box should sit at the element's position and absolute level, be turned by its angle, be mirrored when flipped, and be placed from or centred on the hotspot as its library part requires. That way object-based tests see realistic geometry.

At present the only way an element gets bodies in the sim is through setBodies. Bounds and 3D lookups go through the per-guid ranges, and an element with no entry there has nothing. Most placed objects and lamps in tests never call setBodies, so they fall through to empty geometry even though their A, B and ZZYZX parameters already describe a box. I want the lookup to fall back to a box derived from those parameters. It is built from boxBody, placed at posX and posY, with the storey level added to the object's level. It is rotated by angle, and x is negated when reflected. The derived box is made afresh on each lookup rather than stored, so later changes to parameters or position show up.

The sim has no way to say whether a library part's box is drawn from the hotspot or centred on it. So I declare setPartBoxCentred next to setBodies, keyed by library index and false by default, and document the fallback in the setBodies comment. If any of the sizes is not positive, or the element is neither an object nor a lamp, the lookup still finds nothing. A test should cover these cases, checking bounds against precomputed boxes within single-precision tolerance: the plain box, the centred box, a quarter turn, the mirrored box, and the host CalcBounds result.